When renegotiating vouchers, an installment can carry negative interest or a negative discount. For example, 90.00 with interest of -10.00 counts as 100.00, which hides a discount nobody sees. Saving should be refused with a clear message, and nothing should be written.

Today RenegociaVales sums the marked vouchers through ValorRenegociado(v.Valor, v.Desconto, v.Juros) and the installments the same way. It then checks that something is marked and that installments exist. Nothing stops a ParcelaVale from having a negative Juros or Desconto. An installment of 90 with -10 of "interest" therefore adds up as 100 and passes the totals match, so a real discount slips through under the interest field. The fix is to reject negatives per installment, inside the loop that already walks r.Parcelas, before the value is accumulated. I use RecusaNegativoRenegociacao for both Desc and Juros so the message names the offending field. Checking the aggregate would not catch the mismatch, because the sum comes out equal.

The checks throw, and the throw happens before any persistence. The test must pin the exact message 'O valor de "Juros" não pode ser negativo.' for the 90 / -10 case and confirm Tudo() is unchanged. The voucher side (ValeRenegociado) probably deserves the same scrutiny, which still needs a look.